The puzzle view carries a callback that exists only so a test can hear about drawing-scale changes, plus its own memory of the last scale it loaded textures for. I'd like that extra surface and state gone. The view should simply ask for textures that suit its current scale on every layout, and the resize test should check the scale directly at each window size.

Today `PuzzleView` remembers `shownDrawingScale_`, which is set in `initWithFrame` and compared in `layoutSubviews`. It reloads textures and calls `drawingScaleHandler_` only when `drawingScale()` differs from that value. The handler, set through `setDrawingScaleHandler`, probably exists only for the resize test. The test collects scales through it, so it never sees a size whose scale matches the one at launch. That is why its expected list starts at 812/392. I'd rather keep the view's public interface free of a hook the game doesn't need. I also don't want a second copy of the scale that could drift from what the textures actually hold.

So I drop the handler and the cached field, and have `layoutSubviews` call `loadTextures(drawingScale())` every time. That only works if `loadTextures` is cheap when the texture set it would pick is already loaded. The intent is that it swaps only "if another set fits", but I still need to look at its body to confirm it doesn't rebuild textures on each layout. The test then pushes `view.drawingScale()` after each resize. Its expectation becomes 1.0 followed by 812/392, 512/392 and 490/392. That records the scale at every size, including the first one that matches the start.